The header comment of screen 029 (the older daily-bulletin header screen) does not say which class holds its fields. A maintainer reading it cannot easily find where the header fields are defined. The comment should name that class so the screen's structure is clear from the header alone.

The comment at the top of this header calls screen 029 the older screen for a district team's daily-bulletin header, of the mode-button family. It explains that samples are typed on the older sample screen, that situation and delivery-date changes are applied within the alteration's transaction, and that deletion goes through the canine deletion cascade. It never says where the typed fields live. The screen code reaches them through m_header, an OlderBulletinHeader, which is used for typedFields, deleteSamples, detachProtocol and material, so I name that class in the comment.

This is documentation only, so behaviour does not change and there is nothing for a test to pin down. The same cleanup pass reflows long calls, has both situation combos use situationItems(), and drops the inMode helper. Those belong to the other files. Here I only re-wrap the comment so the added clause fits the line width.